The undo file's header time should be written in one form on every platform: local date and clock time followed by the numeric offset from UTC, such as +0700. It should not depend on how each system formats a zone. The undo-file tests also need to pass on Windows. Today the helper that writes a file and then reads it back fails there because the writer still has the file open when the read starts.

Two things need to be pinned down in the undo-file tests. The first is the Write helper. It builds an UndoWriter, adds the changes, either finishes the file or only flushes it, records w.path(), and then reads the file back while the writer is still in scope. On Windows the writer's open handle keeps every other open out, so the read fails. I will put the writer in its own block so it is destroyed before apptest::ReadFile runs. In the unfinished case the file is then closed without its end mark, which is exactly the damaged file those tests want. Passing a flag to skip the read would be the other route, but it would spread the platform detail into every test.

The second thing is the header time. When a header has no time, it gets app::LocalTimeText(), which is built on the new ToLocalTime conversion. That conversion is tested elsewhere, including leap days and fixed TZ zones. Here I only need the outward shape: a four-digit year, dashes, a space, hh:mm:ss, a space, a sign, and four digits. A regex_match against that pattern, with the actual text printed on failure, checks the "digits on every platform" promise. It rules out zone names or abbreviations without depending on which zone the test machine is in.